Battle code still includes SaveProfile.h from the game folder and reaches the application through g_pGameApp. The profile header now sits under content, and the global is now g_pGameAppInstance. The robot death code should use both, so this file and the rest of battle build together again.

In CCom_GameRobot::BeginDying, a robot whose role is not ROLE_ONESHOT picks one of the two death sounds at random from m_apSndDeath on the global application. It plays that sound only if the sound exists and is not already playing. The file also includes "game/SaveProfile.h". That header now lives under content, and the application pointer is named g_pGameAppInstance, so both references are stale. The other battle files are getting the same two edits, including the CurrentStage helpers and the card and HUD drawing code.

The fix is to swap the include path to "content/SaveProfile.h" and the global name to g_pGameAppInstance. The null check stays, so a robot dying while no application exists is still handled. The sound logic and the IsMachine/RollItemDrop path stay as they are. I could add a helper like the BattlePageOf used elsewhere, but this spot only needs the sound array, so a direct rename is enough. There is no behaviour to test beyond the file compiling and death sounds still playing.